The title, configuration and result scenes currently do nothing when it comes to their menus. Input is never handled there except Escape, so the player cannot start a game, change settings or leave the result dialog. The menu scenes should respond to input so the game is playable from start to finish.

In RunMenuScene the title, config and result cases only play the title BGM, react to Escape and check for quitting after a replay. The calls that would drive each screen are left as commented-out HOOK(menus) placeholders. So nothing ever moves the scene forward from the title, and the result case's check that g_scene changed while g_cmdPlayReplay is 1 can probably never fire. I'll include the menus and result-screen headers and make the real calls: RunTitleMenu(sound, world), RunConfigMenu(sound, world, pad) and RunResultScreen(world, sound). I'll put each call where its hook sits now. That keeps the Escape handling after the menu logic, and keeps the result case's replay-quit check reading g_scene after the screen may have changed it.

This has knock-on effects in the tests. On the title screen Z now starts a game, so the fast-forward frame-loop test should run in SceneConfig, where Z decides nothing. The renderer tests that count draws should filter out the screen's own draws, since the menus and the result dialog now draw in their scenes. The tests should confirm that Escape still returns from config to the title and still quits from the title.